The simulated Windows world keeps the class names and titles of other programs' windows as narrow strings. A test therefore cannot set up a window whose title holds characters outside the ANSI code page, such as an accented letter, Hangul, a kanji beyond the basic plane or an emoji. It also cannot check what an ANSI program reads back compared with a Unicode one. Windows stores these texts in UTF-16 and converts them for A callers with best-fit. The sim should do the same, so that tests can show how the program under test handles foreign-language window titles.

Right now `World::AddWindow` takes `std::string` class and title and copies them straight into `rec.className` and `rec.title`. Its class key comes from `FoldName(cls)`. `SetWindowTitle` writes `rec.title` in the same way. `FindWindowByClass` folds a narrow string and compares it against the keys of the windows the program created. `Window` and `CreatedWindows` return `rec` as it is stored. The whole window store is narrow, so a title that the code page cannot hold has nowhere to live. An A caller and a W caller would also read back exactly the same bytes, which is not how the system behaves.

I am moving the store to UTF-16 across the internal structures. `WindowObj::classKey` becomes a `std::u16string` made by `FoldWide`, and the window record holds `classNameWide` and `titleWide`. Class and process names move to u16 as well. On the World side, the test-facing API takes a `Text` and stores `.Wide()`. That way a test can pass either a plain narrow literal or a u16 string without needing two sets of overloads. `FindWindowByClass` folds `cls.Wide()` so that the lookup matches the new key. I considered keeping both narrow and wide fields up to date on every write. That would risk the two drifting apart, so I am making the wide fields the only stored ones. `rec.className` and `rec.title` get filled only when a test asks for a record. `Window` and `CreatedWindows` go through `Observed(...)`, which derives the narrow view at that point. I probably need to confirm that `Observed` uses the world's code page with best-fit, the same way the A functions do.

A few edge cases matter here. A look-alike such as é must become e. Hangul has no look-alike and must become '?'. A surrogate pair beyond the basic plane has to convert as one unit, with no half-characters. The emoji case should come out as whatever `sim::Ansi` gives for it. Case-insensitive class matching has to keep working on wide keys. `AddWindow` with processId 0 still falls back to the default other process.

Other code has to move along with this. The window functions need A and W paths that convert at the boundary. Classes need a unicode flag, and `CallWindowProcedure` needs to know which flavour of message the procedure takes. Everything that reads `classKey`, `rec.title` or `rec.className` directly needs a look. The tests should cover each kind of character. For each one, they should pin what GetWindowTextA returns against GetWindowTextW, confirm that FindWindowByClass still works, and confirm that the narrow fields of a record come back best-fit converted.